The folder view's Extract command is greyed out, so a user cannot unpack a ZIP or RAR archive into a folder of their own choosing. It should unpack the archive there, show progress with Cancel, and leave any files already present untouched, reporting them instead.

Today the header offers one entry point, extract, which runs on the calling thread and always opens output with WriteOnly | Truncate, so whatever the target already holds with a member's name is overwritten. That is fine for the tree's own scratch unpack in FolderController::unpack, but not for a folder the user picks. That function also spells out the async worker, the atomic stop flag, BusyScope, and the 20 ms polling of cancelRequested inline. A second caller would copy all of that.

So I add a choice of what happens to an existing file, Replace or Keep, defaulting to Replace so current callers keep their behaviour. Keep opens with NewOnly and reports the member as skipped with a distinct reason. I also move the progress-and-cancel loop here as extractShowingProgress, taking Ui by reference. A forward declaration is enough for that, and unpack then calls it. Tests should pin down that Keep leaves an existing file's bytes alone and lists it as skipped, that Replace still overwrites, and that cancelling stops between members.